The per-cost-centre counts export (exportPocetSM) accepts any configured field separator. If ExpTxtSeparator contains a digit, the decimal comma or a minus sign, those characters can also appear inside the written fields. The output file then cannot be split back into fields. The export should refuse such a separator before writing anything, and tell the user how to fix the configuration.

Today exportPocetSM checks the export folder, sums the period per cost centre, and only then reads the separator from DejOddelovacExportu, just before it builds the lines. Nothing checks what that separator is. The rows hold numbers formatted with a decimal comma, and possibly a minus sign. A separator that uses any of those characters makes the file ambiguous: a reader cannot tell a field boundary from part of a value. The export still succeeds and writes that broken file.

I will read the separator right after the folder check and go through each character of it. If any character is a digit, ',' or '-', I return Status::fail with a Czech message that names the separator and points to section Data, key ExpTxtSeparator. Making the check the very first step after the folder means no summing runs and no file gets written when the separator is bad. The later line-building code keeps using the same s. Checking every character, rather than the whole string, also catches a separator of several characters that merely contains one of these. Tests should pin down three things. A separator with ',', '-' or a digit fails, and no .exp file appears. A separator like ';' or a tab still exports as before. The error text includes the offending separator.